A page snapshot that decides whether the technician changed anything, for example before a re-read discards edits, counts the clients page's "Stop operation" check box as an edited value. Ticking it only asks the shell to stop the running operation. It is not a page value that a re-read would lose, so it should not make the page look modified.

On the clients page, chbx_StopClients is built disabled, and toggling it on calls shell().requestStop(). It carries no value the page reads or writes. The shared widget_values code now gets shownValues, which walks every input widget below the root and records checkable buttons as "1"/"0". Unless this box is excluded, the stop request would appear as a change in that snapshot. The exclusion rule in partOfAnother skips any widget that has the operation-input property, and also anything nested under such a widget.

So I mark the box with markOperationInput right after creating it. The other pages get the same treatment: the communication server fields, the service-mode inputs and the fiscalization receipt option. The alternative is a hard-coded skip list of names inside shownValues. That would be brittle and would keep page knowledge out of the pages. A test should check that toggling chbx_StopClients leaves shownValues(page) unchanged, while toggling an ordinary bound field on the page does change it.